When a reply is copied, the clipboard carries only an empty "transient" marker beside the text. Some clipboard managers and password-style tools look for a different hint with a specific value, so they still record the reply in their history. The copy should carry every hint needed so they keep it out.

Right now `Pasteboard::replaceWithText` takes the text and a single `markerType`. `QtPasteboard` sets that type to an empty `QByteArray` beside the text. `Clipboard::copy` passes `kTransientType`. That shape cannot express a second hint, and it cannot express a hint whose payload is not empty. The password-manager hint needs the value "secret". I could add a second marker argument, but that hardcodes a count. Instead I'll accept a list of type/value pairs, a small struct in the platform header. The Qt implementation just loops over it with `setData`, so an empty list works too.

Every implementer has to move to the new signature: `QtPasteboard`, the test `FakePasteboard`, and any other backends, which still need a look. The fake should store the whole marker list rather than one string. Tests should check that copy offers both the transient type with an empty value and the password-manager hint with "secret", and that the text is still recorded.